Running a script over many rows does avoidable work on every row and call. Buffers that are already empty get cleared again. Text results pass through an extra empty string and a zero-filled block before they are joined. This per-row overhead matters on large inputs, and the output must stay the same.

In TaPlugin::Process the output buffer from OutputRows() is cleared with ClearKeepingCapacity each time. The base probably clears the buffer it switches to already, so the call is usually redundant. In RunRows the reused row is cleared at the top of every loop iteration. When the previous row was kept, its items have already moved to the output and the row is empty. In both places I skip the clear when Empty() is true. I keep the call for the non-empty case instead of removing it, because a row whose items were not moved still has to free them to the pool.

The other files go the same way. The string chain no longer default-constructs a std::string before a direct text call. Instead the callee constructs the string at a raw place, and texts is set only when construction happened. JoinPieces allocates without the zero fill. A test should pin that leading or doubled row markers, kept and dropped rows, and Empty-returning text functions give unchanged results and memory charges.